The server now refuses commands that arrive without the key header for the user they speak for, and the sync agent sends none, so uploads from this client stop being accepted. Every request the agent sends should carry the key of the user its command belongs to, when the canvas has one.

Today send_request builds a POST with only the body and timeout and never sets a header, so nothing ties a command to its user's key. The key cannot simply be the current user's. Queued commands may come from an earlier run under a different user ID. Thumbnail and fetch commands carry no user name at all, and for those the canvas has to pick an owner itself. So I will read the user name out of each command body with wire::commandUserName and ask the canvas, through a keyHeader method on SyncCanvas, for that user's header. Passing an empty name is allowed and leaves the choice to the canvas. I will add the header under wire::KeyHeaderName only when a value comes back, and skip the lookup entirely when canvas is null. A command whose ID has no known key still goes out, just without the header.

The test should fix which user is asked about for each command, in order. A stroke append and delete should carry their stroke owner's key. A command under an unknown ID should go out with no header. A thumbnail update and a synchronous get_strokes should each be asked with an empty name and get the current user's key. Each request should carry at most one header.